The current-item test covers sending with the keyboard alone, but after Send One it always reaches Read One with a mouse click. A keyboard user's path is never followed to the end. After a keyboard Send One, the test should confirm that the focus is still on the Send One button. It should then reach Read One with the keyboard too, so a lost focus or a wrong item on read gets caught.

The test goes through each way of changing an item. It then presses Send One either with the mouse or, when `keyboard` is set, with the keyboard. It checks that the frame carries the item and that the window shows it as current. After that it clears the recorded frames and always calls `QTest::mouseClick` on `c.readOne(window)`. So the keyboard half of the matrix quietly switches to the mouse for the second action. Two things go unchecked: whether the focus stays on Send One after it fires, and whether pressing Read One by keyboard still reads the same sub-item. A keyboard press moves the focus across other widgets on the way, and that movement could pick another item, which the file header says must not happen.

I'll branch on `keyboard` the same way the send step does. In the keyboard case I first assert that `QApplication::focusWidget()` is still `send`, then use the existing `PressWithKeyboard` helper on the Read One button. The mouse case keeps the click. I'll reuse the helper rather than hand-writing Tab presses, so both buttons are reached the same way. The existing check that the read frame's byte [2] equals `c.sub` then pins the item. I'll also update the header comment to say that Read One is reached the same way and that the keyboard carries on from the button.